On X11 there is a test pinning that a quick drag of Kesa's title bar moves the window by exactly the pointer's travel. Under sway nothing covers this. sway measures a move from where the pointer is when the move request arrives, so a drag that starts moving soon after the press could shift the window by less than the pointer moved. I want the Wayland session to check that a fast title-bar drag, with motion about 10 ms after the press, on a scaled output, moves the floating window by the same distance the pointer travelled.

The Drag suite already drives a quick title-bar drag and compares the window's displacement to the pointer's path, but only on X11. In the Wayland session the pointer is wayvnc's virtual one, and tests/support/vnc-pointer.py can replay steps such as move, press, wait and release over the socket named by KESA_TEST_VNC. sway anchors an interactive move at the pointer position current when the request arrives. If the request were sent late, after motion had started, a 10 ms press-then-move would lose that first stretch. The app is meant to issue the request from the press itself. I'm adding a test so that behaviour stays fixed.

I'll add a small helper that fails if there is no pointer socket in this session, then shells out to the script with each step quoted. The test resets the site, sets HEADLESS-1 to scale 2, and floats Kesa by app_id. It waits for "bar loaded" and for a floating window with a positive width. The script works in physical pixels while sway reports logical ones, so I double the coordinates. Using scale 2 also shows whether the app confuses the two. The press lands mid-width on the bar, at half of BAR. Then comes motion by (100, 82) after 10 ms.

Like X11, sway probably applies the move only on the next motion, so the script nudges one pixel out and back before releasing at the target. The check waits until the rect changes, then expects dx ≈ 100 and dy ≈ 82 within 2 pixels, which allows for rounding at scale 2. The output scale and for_window rule may leak into later tests. I need to check whether the site reset, or whatever resets sway, undoes them.